Plot styles can only be set up field by field in the PlotStyle struct today. There is no common default, and no way to give a style as a short string such as "r-o" or "h(ff000080)f", or a colour as a name or hex code. Callers want compact style strings that cycle across several series, and named or hex colours, so that scripts can set up plots without building raw structs.

The header today only fixes the layout of PlotStyle with static_asserts: total size 28, line_style at 8, line_color at 12, marker_face_color at 24. The flags byte has no named meanings, and nothing declares a default style or any text parsing. I want named bits for flags: default colour, thick, fill, arrow at the start or end, stems, stairs, and no face colour. Then an initializer for the default (no width or size, solid line, no marker, default colour, black line, fill and edge, white face) and the parsers. A string can hold several elements. So parse_style_string works in two modes. With n < 0 it only counts elements into *count. With n >= 0 it applies element n. This keeps one grammar instead of separate count and apply routines.

style_from_string_cycled copies the base, or the default when base is null, and applies element index mod count. It must leave the copy alone when the text is empty, and a negative index probably needs care with the modulo. color_from_text takes names case-insensitively, plus #rgb, #rgba, #rrggbb and #rrggbbaa. The parsers return 109 on failure, and color_from_text returns false. Tests should pin the element counts, cycling, each hex form, an unknown name, and the default field values. Callers that fill structs by hand probably need a look.